In the results-editing form, choosing an oversized file that is named like a results file and pressing the button should not try to read it. The user should get a plain notice naming the file and the size limit, and the form should stay open.

When Button1 is pressed in the results form, the selected file probably goes straight to readResultsFile and its lines are read. A stray multi-gigabyte file with a results-style name would be loaded whole, or fail with an unhelpful error. The reader is getting a cap, kMaxResultsFileBytes, set to 32u << 20. Past that it throws qv::FileTooLarge before reading anything, carrying the path and limitBytes. The form then has to turn that exception into an InfoBox rather than an error. The message names the file in « » and gives the limit in Mo, derived from limitBytes so it reads "32 Mo". Nothing is displayed and the form remains visible. It is a notice about the file, not a failure of the program, so an information box fits better than the IoError path.

The test builds a 1 GB sparse file with the new writeSparseFile helper, so it takes no disk space where the system allows. It selects the file and clicks Button1. It then checks for exactly one message, of kind InfoBox, that quotes the name and contains "32 Mo". It also checks that nothing was shown and that the form is still visible.